The stage timers only measure wall-clock seconds. On a shared machine wall time is noisy, so the per-stage results are hard to trust. We also cannot tell how much CPU work a stage does, which is how we would judge what worker threads buy. Each named timer should also report the process CPU seconds spent between its start and stop.

Today each StageTimer keeps steady_clock counters. startTimer resets elapsed and records start. stopTimer adds the tick difference, and timerSeconds converts it using the clock frequency. Nothing records CPU time, so the scaling benchmark can only report whole-run CPU through its own getrusage call, not CPU per stage. I will add two fields to the record: cpuStart for the reading at the last start, and cpuElapsed for the accumulated CPU seconds. I will also add a getter, timerCpuSeconds, next to timerSeconds. I read the CPU time with std::clock(), converted through CLOCKS_PER_SEC. On the platforms we probably care about, this counts all threads of the process, which is what I want for a parallel stage. It also keeps this file off platform headers. The reading is process-wide, not per-thread, so overlapping timers share the same CPU and their values are not additive.

cpuElapsed has to follow the same rules as elapsed. startTimer zeroes it, and each stop accumulates into it. A timer that was never started reads 0, because the record is created with default fields. The header comment and the benchmark both need updating to use the getter. A test should pin down three things. First, a never-started timer reports 0 CPU. Second, a busy loop between start and stop yields a positive value. Third, a restart resets the value rather than adding to it.